The test that saves a chart to a file after a report answers the save dialog by setting the file name programmatically and accepting. It does not act as a user would. Because of that it can miss how the real dialog treats a typed name. The test should type the name into the dialog and confirm it the way a user does, so that it checks the real path a user takes.

Right now the timer in chartAfterReportToFileAsksForAName calls selectFile with the full path under m_dir and then queues accept. That skips the file name field entirely, so the test checks a route no user takes. I want to find the dialog's line edit by its object name "fileNameEdit", clear it, and type the bare answer with QTest::keyClicks. The dialog should then resolve that name against its current folder. I keep the work queued with a zero-delay singleShot on the dialog, because a box the dialog raises must not open inside the timer's own call.

To confirm, I call accept directly rather than pressing Return, since the completer may take Return for itself. While the name is typed, the folder view can highlight a matching entry. The dialog might prefer that selection over the typed text, so I clear the selection on every QAbstractItemView child first, and only the typed name counts. This needs QLineEdit and QAbstractItemView includes. The test still has to show that the file lands under the typed name.